The parameter page does nothing yet. Results from reading and writing parameters, and from CAN ID and master ID changes, land in empty handlers, so nothing read from the drive appears on the page and nothing can be written back. The page should show every parameter it reads, with the allowed ranges, and write the edited values through the parameter sync flow behind the verification-code confirmation. A value the user has not touched must go back exactly as it came in, with no drift from formatting. A field that holds no valid number should stop the write, be named in a notice and take the focus.

Right now the header gives the parameter section only clearParametersUI and InitParamSyncFlow. The read-param, write-param, CAN ID and master ID result handlers are empty bodies in the placeholder file. So a read result changes nothing on screen, and nothing can turn what is on the page back into a record to write. The page was never wired up, and the fix is to give MainWindow the state and entry points the page files need, then drop those placeholders so the real definitions in the page files take over.

Reading the widgets back is the delicate part. If I parse every text box, a float that came from the device, was formatted for display and then parsed again may not equal the original, and a write would quietly change parameters the user never touched. So I keep the record the page last displayed, in shownParams, and the exact text put into each widget, in shownTexts, keyed by property name. If a widget still shows that text, getESC_INF takes the stored value. Only edited fields are parsed. A field with no finite number of its type makes getESC_INF return false, leave the record untouched, name the field in a notice and move the focus there. hw_ver, sw_ver, SN and sub_ver are not page fields, so they keep their values. showMotorValues exists so the five identified motor values follow the same rule and go back exactly as shown.

Display goes through a single path. A ParametersChanged(ESC_INF, version) signal, connected in signalsConnect to on_ParametersChanged, shows the fields and the ranges for that version. ApplyReadResultToUi turns a core EscInf from a read into the legacy record. Writing needs TryRunParamSyncFlow, per-step and finish callbacks, the WriteAllParam and verification checkbox slots, and paramSyncStartBaseline to hold lastEscInf from when the write began, probably so the outcome can be judged against it. The header also needs QHash, param_record.h and task_types.h.

ParamPageTestAccess is a friend so tests can reach the private state. Tests should pin down that a record shown and read back unchanged comes out bit-exact, including awkward floats, and that an edited field is parsed. They should also cover a non-numeric, NaN or out-of-type field returning false with the record untouched, and check that the four non-page fields keep their values.